The tariff choice benchmark only runs against a temporary SQLite catalogue and prints absolute timings, so nobody can tell whether filling the tariff choice list is reasonably fast or merely fast on this machine, and PostgreSQL catalogues are not covered at all. I want it to run on each catalogue engine, selectable as `bench_choix [--sqlite | --postgresql] [postgresql://...]`. Each fill case should be timed beside a plain indexed query returning the same rows and labels, and the ratio should be reported against a ceiling, so that a regression on either engine shows up as a failed bound.

Right now `main` picks the offscreen platform when none is set, sets a French locale and builds the large catalogue in a temporary directory. It then times `CategorieAutorisee` over the 2,000 categories and `RemplirListe` three times: with a host code, without one, and with "Sans filtrage" checked. It prints the row count after each, five repetitions apiece. Those numbers have nothing to compare against. A fill taking some milliseconds could be excellent or terrible depending on the disk and the engine, and the code only ever sees SQLite.

The right reference is what the database itself charges for the same rows. So I'll write a small bare QtSql reader, `SelectNu`. It prepares once and binds `:pose` and, if given, `:code`. It reads values by position into a vector and calls `finish()`. For SQLite I make it forward-only; for PostgreSQL I leave it unset, since each engine reads its result fastest its own way. A failed prepare or exec aborts, because a silently empty baseline would make any ratio look fine. The rows are the general tariffs (`IdPoseur = 0`) of installation type 1 with the category and category-type labels, ordered by `IdTarif`.

For the host-code case I want two baselines. One is the plain join where the engine picks the plan. The other is written from `CategorieType` through `Categorie` to `Tarif` with explicit cross joins. That mirrors how the pricing side is being changed to read tariffs and constraints, starting from the codes' few category types, and it should be the fastest plan on both engines. Comparing the fill against both shows whether the list is slow in itself or only slow next to a well-ordered query. The no-code and "Sans filtrage" cases compare against the unfiltered select.

Engine handling and the comparison helpers come from a shared header: `PreparerEnvironnement`, `TMoteursBench::MesurerSurChacun`, `Comparer` and `TBilan`. The locale and platform setup probably move there too, which still needs a check. `CreerCatalogueVolumineux` now takes catalogue parameters instead of a file path, so its callers in the other benches change as well. The per-engine body becomes `mesurer`, which builds a fresh `TDMPose` per engine. I also fold the two identical menuiserie setups into one loop. The `CategorieAutorisee` timing stays as it is, with seven repetitions now, like the other bench.

One trap is the checkbox. Checking `cbSansFiltrage` used to refill the list once as a side effect. In a table of jobs, the previous job's state would also leak into the next one. So I set the box explicitly for every job under a `QSignalBlocker`, which keeps refills inside the timed lambda only. I print both the rows listed by the dialog and the rows the select returned. Where filtering applies they may legitimately differ, but a wildly different count would mean the two sides aren't measuring comparable work.

Each job hands `TBilan::Rapport` its trimmed name, the engine, the ratio and a ceiling: 2 for the host-code and "Sans filtrage" cases, 3 for the case without host code. That looser bound is probably because the list does extra per-row work there that the select doesn't. The bilan is what should fail when the ratio exceeds the ceiling on either engine. Running the bench on SQLite and on a PostgreSQL URL is the check that the bounds hold and that the baselines return the expected rows.